Today, when a batch finishes a file, its row just shows 100% and nothing says whether the output will actually play on the target device. Say an iPod Video profile is set to 640x480: that output is too big for the device, and it passes silently. Each finished row should show whether its output fits the chosen device, with the reason on hover.

The batch controller sets the progress text to 100% on termination and then checks the output against the device's limits. The model is getting a per-row device mark (1 fits, -1 not, 0 unchecked) with the verdict text as the progress cell's tooltip and a standard icon as its decoration. Here in drawRow I paint the cell myself, so the decoration role alone is probably not enough for this list. I draw the mark here instead. If DeviceMark(row) is non-zero on the fcProgress column, I draw a square of side max(6, height−8), vertically centred and 4 px in from the left. It gets a green tick via CheckTick when the output fits and a red cross when it doesn't. Then I reset the pen to black and move the cell's left edge past the mark so the elided text starts after it.

I reuse CheckTick and the same left-shift pattern the checkbox drawing above it uses, so the two stay consistent. A test should run a batch at 640x480 against iPod Video and expect DeviceMark −1, a tooltip that begins "does not fit iPod Video: " and a non-null decoration. A rerun with the profile's own size should give 1, which also shows that a new batch clears the old mark.